The search dialog is never checked for layout problems across its localized forms. When it is shown at its own default size in Simplified Chinese, Traditional Chinese or English, some control can end up smaller than it needs, with its caption clipped, or two controls in the same container can overlap. The options group box probably also lets its two check boxes spread out oddly when the group is taller than they need. I want every caption to fit and no sibling controls to overlap in all three languages, with a guard so regressions are caught.

The dialog builds its layout by hand. The options group box puts chkCase and chkWholeWords in a QVBoxLayout with nothing after them. When that group sits beside taller groups, such as direction or origin with their radio buttons, it probably gets stretched, and the spare height is spread across the two check boxes so they drift away from the top. Adding a trailing stretch to optionsLayout keeps them packed at the top. I could instead set a size policy on the group or align the layout. A stretch is the smallest change, and it matches how a box layout is normally padded.

Fixing that one spot is not enough, because localized captions differ in width. Chinese and English strings can push labels, buttons and group titles past the space the layout gives them. What I need is a test that shows the real dialog for each language and checks the geometry Qt actually produced. It should not compare against pixel values I pick by hand.

For each of CHS, CHT and ENG, the test configures the matching code page: 936, 950 or 437. It ships the language package for the non-CHS cases, following the pattern the existing tests in this fixture probably use. Then it builds the search component on a parent widget, shows TfrmSearchDlg and waits for exposure. For each named control it checks four things:
- its width is at least its minimumSizeHint width;
- its height is at least its minimumSizeHint height;
- its rectangle, mapped into the dialog, lies inside dialog.rect();
- its geometry does not intersect any other listed control that has the same parent.

The same-parent check matters because geometries are in parent coordinates, so only siblings can be compared directly. The failure messages include the language and the object names. I need QGroupBox and QLabel headers for the member types.

To make visual review easier, the test saves a grab of each dialog when TESSARO_SHOT_DIR is set and does nothing extra otherwise. The controls must have object names set through the existing named() helper for the messages to be useful. I should confirm that lblText and the other members are exposed to the test the way the list expects.